The main window's caption always reads just "Quorvane", and the Category menu doesn't mark which catalogue is open. Both should show the current category, e.g. "Quorvane — Tosec". The window also comes back one title bar higher after each restart. The satellite windows end up misplaced once the window manager adds its frame.

Today the constructor gives the window the fixed caption "Quorvane" and restores its position with move(). On exit the destructor saves x() and y(), which are the frame's corner. The frame is only known once the window manager has framed the window, so a corner saved one way and restored another drifts by the title bar height. I plan to save and restore the client area's corner instead, using normalGeometry() when maximized. I'll also arrange the satellites in the constructor, before they are first shown. The catch is that when they are arranged early, the main window's decoration is still unknown.

So I'll keep the frame margins from the last arrangement in arrangedWith_. I'll override event() to call a followFrame() that arranges again only when this window's decoration has changed since. That is cheaper than re-arranging on every move or resize. The catalogue title and the checked menu entry come from one showCurrentCategory(), called at startup and on each category switch. Tests should pin down the caption, a single checked category, and that switching category clears the games and ROMs windows of the old category's content.